When a file is saved and both its size and modification time end up unchanged (for example, an editor restores the old mtime, or a save lands within one coarse clock tick), sync treats the file as untouched. It reuses the stored hash and never uploads the edit. The local stat should also carry the file's change time, which the user cannot set back. The stored row should record it too, so a later pass can notice such a save. The local stat tests should pin down that the change time is reported.

Today the stat path only reads size and mtime. read_file_stat returns a FileStatPair built from those two, and read_path_stat turns that into a LocalStat with size, no file_id and mtime_ns. settle_rows then treats a row as unchanged when local_size and local_mtime_ns match the scan. A save that keeps both slips through, because mtime can be set back with utimensat. The ctime cannot be set back that way: the kernel moves it forward even when the mtime is set back. So it is the one field that gives such a save away.

I'm adding ctime_ns next to mtime_ns in both FileStatPair and LocalStat, filled with the same file_time_ns conversion, so a stored value compares exactly with a scanned one. The rows carry local_ctime_ns, and settle_rows compares and writes it along with size and mtime. I prefer this to hashing every file on every pass, which is what the code would otherwise fall back to.

One cost is that a mode change alone also moves ctime. That probably leads to a rehash that finds the same content, which the unchanged-pass cases should confirm produces no upload. The journal's synced rows need the ctime too. Otherwise a save made during an upload could be vouched for by the uploaded hash.

In this test file, the loop that sets mtime to various seconds should read the file's real ctime via lstat after utimensat. It should then assert that both read_file_stat's pair and stat_local_path's LocalStat report that value. The symlink case should expect the link's own lstat ctime. A small helper keeps the lstat and the conversion in one place.